Damaged pictures can carry rectangle coordinates near the ends of the int range. With the Qt canvas, a Rectangle, FillRect or FrameRect call with such coordinates either draws nothing or goes wrong: Qt drops shapes whose coordinates overflow its fixed-point range, and the width of two far-apart ints does not fit in an int. The raster canvas fills the visible part. Such rectangles should draw on the Qt canvas exactly as the raster canvas draws them, wherever they show. Ordinary pictures must keep drawing pixel for pixel as they do today.

Today Rectangle only orders its corners and then computes x2 - x1 and y2 - y1 before drawing through drawRect. FillRect and FrameRect pass r.Width() and r.Height() straight to Qt. When one corner is near INT_MIN and the other near INT_MAX, those differences overflow. Even when they do not, Qt drops a shape whose coordinates fall outside its fixed-point range. So a rectangle spanning the whole device can vanish. LogicalWindow already gives the device area in logical coordinates, with a margin of 2 on each side, so I know where the visible part is.

I want a helper that moves each corner inward to a fixed distance beyond that window. I will use 1 << 16, and a coordinate already closer than that stays untouched. I could clamp right to the window instead. The reason not to is that the untouched path keeps ordinary pictures exactly as they are, and far-out edges still land off the device, so no new frame edge shows up. The bounds lo - kReach and hi + kReach can themselves leave the int range, so the clamp runs in long long and is then cast back. If LogicalWindow returns raster::kEverywhere, there is no device area to measure against, and the rectangle passes through unchanged.

Rectangle has to clamp after the swap and before the size check, so that the check sees sane differences. FillRect and FrameRect clamp before their IsEmpty test. The brush origin is set separately and is not touched. Lines and polylines probably already go through the classic pixel path clipped to the window, but that is worth confirming. A test should draw huge coordinates on both canvases and check two things: each call returns promptly, and the rectangle and the full-range fill match the raster canvas. Ellipse, round rectangle, polygon and pie still overflow Qt's range, so for those only the prompt return and a changed raster result can be asserted.